Message identifiers are matched without regard to letter case in several places, but not by one rule. The IMAP check keeps its own helper that folds the identifiers of new rows with TSeenIds::FoldCase, while the retained deletion marks and the POP3 check use TMailListModel::IdKey, which lowercases a Latin-1 QString. The header even describes IdKey as ignoring ASCII case only. A row's "new" state and kept deletion mark should follow the same case rule as the seen-id store, in both protocols, so a message is never judged differently depending on which path looks at it.

Today TImapSession::Check fills pendingNew through a file-local newIds helper that walks m_list and inserts TSeenIds::FoldCase of each new row's id, giving a QSet<QByteArray>. deletion returns a QSet<QString> of unfound ids keyed by TMailListModel::IdKey, which is QString::fromLatin1(id).toLower(). In listing, a row is looked up in keptMarks with IdKey but in pendingNew with FoldCase. So one pass compares identifiers under two different folds, and the POP3 session uses IdKey for both while IMAP does not. Whether the two folds agree on every byte is not something I want to depend on; the seen store folds with TSeenIds::FoldCase, so that is the rule everything should share.

The cleanest fix is to make IdKey itself the one rule: have it return a QByteArray produced by TSeenIds::FoldCase, and let SameId and NewKeys follow. Then newIds in the IMAP file duplicates NewKeys exactly, and I can drop it and call m_list.NewKeys() both in the meanwhile callback and in the fallback when the listing files were not read. The alternative of keeping a QString key and converting at the IMAP boundary would keep two folds alive and keep the duplicated helper, so I prefer one byte-array key throughout. The header comment on IdKey also needs to say it folds Latin-1 letter case as TSeenIds does, and the listing comment should describe pendingNew as keyed by IdKey.

The type change ripples: deletion and deletionSession return QSet<QByteArray>, listing and listingSession take QSet<QByteArray> for both sets, the local unfound and keptMarks sets change type, and the POP3 key variable becomes a QByteArray. The TMailListModel source must include TSeenIds.h. Anything else that calls IdKey or NewKeys and expects a QString still needs a look.

In listing I compute the key once per row and use it for both lookups. The old isEmpty guards before contains only saved a hash on an empty set, so dropping them does not change behaviour. An empty id still matches nothing in SameId because of its explicit isEmpty check; rows with empty ids are kept out of NewKeys as before, though in the listing lookup an empty id would fold to an empty key, which should not be present in either set.

A test should pin down that an id differing only in letter case, including a Latin-1 letter above ASCII, yields the same IdKey as TSeenIds::FoldCase, that a row new at the last listing stays new after an IMAP check even when the server reports its id in another case, and that a deletion mark that could not be carried out is kept for such a row in both IMAP and POP3.